The program-wide state object is called `Program`, and its members use mixed naming such as `ProgramDir` and `ShowErrors`. The name says little about what the object is: a context handed to every form and module. `ProgramDir` hides that it is the folder where the message files live. We want the type and these members to have clearer names that follow the usual lower-camel style, so that readers of the scheduler, delivery and startup code can see what each one holds. Behaviour must stay exactly the same.

This soak test builds a `Program` from the settings, a `FastClock` and `CountedBoxes`. It points `ProgramDir` at a `data/` folder under the temporary directory and creates that folder. It turns `ShowErrors` on, writes one `.usr` file per user there, and hands the same folder to `MessageStore`. The `Program` object itself goes to `MailDelivery` and `Scheduler`. At the end it reopens each user file from `ProgramDir` to count the records marked 'S'. Once the class becomes `AppContext`, with `ProgramDir` renamed `dataFolder` and `ShowErrors` renamed `showErrors`, this file stops compiling until it follows suit. The same goes for the disk benchmark, the delivery benchmark and `main`.

I rename only. The include moves to `app/AppContext.h`, and every use of the type and these two members takes its new name. I keep the local variable called `program`. Renaming it as well would touch every line that passes it to `MailDelivery` and `Scheduler` and gain nothing. Not every member changes. `ShutdownRequested` and `ShowFirstTimeMessages` keep their names, so I shouldn't assume a blanket rule when I fix other callers. I follow the header instead. The report functions become `reportError`, `reportFailure` and `reportLater`, and `FailuresShown` leaves the public interface. Any caller of those still needs a look. This test doesn't seem to use them directly.

The meaning must stay the same. `dataFolder` still ends with "/", because the test joins it directly to the `u%1.usr` names. Setting `showErrors` must still turn on the error reports the way `ShowErrors` did. The test should pin down what it already checks. Each message is handed over once at its minute and delivered or refused once. The count of records marked 'S' at position 19 must come out the same after the rename.